When a file changes while it is being added to an archive, it is read again and the entry's DOS date and time are updated to the newer version. The extended timestamp stored in the entry's extra field is not updated, though, and keeps the time from the first read. Tools that prefer the extended timestamp, which many Unix extractors do, then restore the old modification time, while DOS-oriented readers restore the new one. The entry's two modification times should always agree and both match the contents that were actually stored.

DescribeEntry sets the modification time in two places. It sets `info.dosDate` from `DosDateTime(status.modifiedSeconds)`, and it writes a 0x5455 extended-timestamp field into `extra`: a two-byte tag, a two-byte size of 5, a flag byte of 1, then four little-endian bytes of the seconds clamped to 0 through 0xFFFFFFFF. ZipAddFile re-reads a source that changed while it was being read. When that re-read succeeds and `source.Status` succeeds, it overwrites only `pending.back().info.dosDate`. The extended timestamp is never revisited, so it keeps the first version's time, and the entry ends up with two different modification times.

I want one helper that owns both copies of the time and takes the seconds and the pending entry. DescribeEntry writes a zero placeholder for the four time bytes and then calls the helper, and the re-read branch in ZipAddFile calls the same helper. I prefer this to adding a second manual patch in ZipAddFile: the two representations can no longer drift apart, and the clamping rule lives in one place. The helper patches bytes 5 through 8 of `entry->extra` in place. That is only correct if the timestamp field is the first thing in the extra data. It also relies on the local `extra` in DescribeEntry being a reference to `entry->extra` and not a copy. I still need to confirm both, and I must call the helper only after the placeholder bytes exist, so the indexing stays in bounds.

On edge cases, negative times clamp to 0 and times past 32 bits clamp to 0xFFFFFFFF, the same as today. The DOS time keeps going through `DosDateTime` with its own range handling. The 0x7875 Unix field that follows holds no time and needs no change. I should also check where the central directory header's extra data comes from. If it is copied from the pending entry after the re-read, it picks up the fix; if it was captured earlier, it needs the same update.

A test should add a file, change its contents and modification time while it is being read so the re-read path runs, and then assert that the DOS date and the extended timestamp both decode to the new time. Ideally it checks both the local header and the central header. A second test should pin the clamping at 0 for a negative modification time.